The test helpers that build reference images name their TIFF description struct one way and their JPEG description struct another. The TIFF one is TiffLayout, but the two JPEG ones are still JpegSpec. These structs describe the same kind of thing, so the names should match. Tests that use them also hold values under mixed local names. Make the naming consistent so the fixtures read the same way throughout.

The reference helper header declares a JpegSpec struct with width, height, components and other fields. encodeJpeg takes it by const reference and builds a JPEG through libjpeg. Next to it, the TIFF description is already TiffLayout, and the separate test-utility header has the same split: JpegSpec for writeJpeg and TiffLayout for writeTiff. I am renaming the JPEG struct to JpegLayout in this header and in the utility header. Only the name changes; fields and defaults stay as they are, so the generated bytes should not change.

Callers have to follow. That means the resolution-patch test, the codec test's using-declaration, its lambdas and locals, and the writeJpeg definition. I am also renaming the parameters and locals called spec to layout where it reads better. Each case struct's member can keep its name. No new test is needed. The existing density, truncation and concurrency tests compiling and passing is the check, and I should grep for any other JpegSpec users left behind.